The editor view tests compare rendered pixel colours with their own local `near` helpers, and each file writes its failure output by hand. Some assertions print the actual colour and some print nothing. One shared colour-tolerance check should be used across the view tests, so that every colour failure reports consistently and the copied helpers go away.

Right now the LFO editor test calls a file-local `near(colour, expected, tolerance)` to check that the shape stroke at (57, 158) is violet within 40 and that the empty area at (300, 150) is not. It uses the same helper to confirm that, with the playhead at -1, the two points at y=158 match within 4. The first assertion streams `toString()` on failure and the others stream nothing. The arp step view test copies the same pattern, and some of its assertions span several lines just to carry the message. I'm switching both to `vf::test::coloursMatch`, which probably returns a gtest assertion result so the actual and expected colours show up in every failure without the manual `<<`.

The tolerances and sample coordinates stay as they are (40, 4 and 3), so the behaviour under test doesn't change. I still need to confirm that `coloursMatch` treats the tolerance the same way `near` did, per channel and inclusive, or the thresholds would quietly shift. I also need to remove the local `near` definitions and include the shared test header wherever these files use it.